When recovery cannot read a device's identifier, the operator only sees "Could not get Device Identifier" and never learns why. The message should also say what went wrong at the port. That may be that the port is not a serial line at all (a regular file, a directory, a missing path, another kind of device). Otherwise it should say where each boot ROM family's attempt stopped.

Today Updater::Get_Fingerprint walks the boot ROM families in chips_, skips those whose Probe rejects the port, and returns true on the first family's success or false otherwise. Each family's Get_Fingerprint returns a bare bool. The LPC family, for instance, gives up when the port will not open, when sync gets no answer, or when GetDeviceID fails, and logs only at debug level. Recover_Firmware therefore has nothing to show beyond one generic error. I want the family hooks to return a Failure that carries the error code and a phrase, tagged with the family name. Get_Fingerprint can then chain the failures of every family it tried. I do not want to stop at the first family, because the operator needs to see all of them.

If the port itself is not a serial line, every family fails for the same reason. So I check that after the families have been tried, with stat, an open and isatty, and prefer that cause over the chained family failures. The HID pseudo-port is skipped in that check. I add an optional Failure* why parameter that defaults to null so existing callers still compile. That means forward-declaring Failure in the header. Recover_Firmware passes &why and shows the cause after its error message. Tests should pin down these cases: a regular file, a directory and a missing path each give the line problem; a real tty whose chip never syncs gives the family's sync failure; and success leaves why untouched.